When another program holds a serial line with the terminal's exclusive flag (TIOCEXCL), an ordinary user's focus_init fails in open(), but root gets through. Root then treats the line as its own: it may reconfigure it, and when it closes it clears the other program's exclusive flag. focus_init should refuse such a line with EBUSY even for root, leaving the holder's settings and flag untouched and writing nothing. Separately, a file or fifo that someone has locked is reported as busy. It should be refused as no serial line, with ENOTTY.

Today open_exclusive opens the name non-blocking and immediately takes an flock with LOCK_EX | LOCK_NB, mapping EWOULDBLOCK to EBUSY. Only after that does it check isatty and set TIOCEXCL. close_port calls TIOCNXCL on any descriptor that isatty reports as a terminal. That ordering causes two faults. The flock only conflicts with programs that also flock, so a program that guards its line only with TIOCEXCL is invisible to it. And a non-tty that someone has locked fails the flock first, so the caller gets EBUSY for something that was never a serial line.

For ordinary users the kernel already enforces TIOCEXCL by refusing the open. Root passes that check, which is the case that needs fixing. A root connection that gets through would go on to configure the line, and on close it would clear a flag it never set. That second part is the worse one, because it silently removes the other program's protection. So I'll reorder open_exclusive. First, refuse a non-tty with ENOTTY, whoever holds it. Next, query the flag with TIOCGEXCL and refuse with EBUSY if it is already set. Only then take the flock and set TIOCEXCL. TIOCGEXCL is not available everywhere, so the query sits behind an #ifdef and reports "not held" where it is missing.

For close, testing isatty is the wrong test: it says nothing about who set the flag. I'll have open_exclusive report whether this connection set TIOCEXCL, through an out-parameter, and store that in PosixPort as set_exclusive. close_port clears the flag only when set_exclusive is true. The ENOMEM path in open_port, where allocating the PosixPort fails, must follow the same rule and clear the flag only if it was set, before closing. A small refuse helper keeps that close-and-set-errno step in one place. Because open_exclusive's signature changes, every other caller of it needs a look.

I'd rather not make flock the only guard and ask other programs to flock too, because I can't control what they do. Comparing termios settings before and after wouldn't help either: by then the damage is done. Checking the flag before touching anything is the only way to leave the holder's state exactly as it was.

The first test runs only as root; otherwise it skips, since for other users the kernel refuses the open and the test would prove nothing about this code. It forks a holder that opens the pty slave, sets TIOCEXCL, and switches the line to 9600 7E2, then signals over a pipe. The parent calls focus_init and expects nullptr with errno EBUSY. A zero-timeout poll on the master shows nothing was written to the line. The parent then releases the holder, which re-reads its flag and termios. Its exit code tells the two failures apart: 13 means its exclusive flag was cleared, 14 means its settings changed.

The second test creates a regular file and a fifo in a temporary folder. For each, it opens its own descriptor with O_RDWR | O_NONBLOCK so the fifo open doesn't block, takes an flock on it, and then expects focus_init to return nullptr with ENOTTY rather than EBUSY. The new tests need poll.h, sys/file.h and sys/ioctl.h.